A duplicate search can finish with two summary messages instead of one. This happens when many files of the same size are sent for digesting while the folder walk is still going, and those digests finish before the run sorts the list. The search should announce its result exactly once. For 512 files in two same-size sets, that one message should report 512 files and 2 duplicate groups.

Right now `DuplicateRun::Start` sorts the whole list by byte size and then calls `pump_.Pump()` before `MarkCandidates` runs. Events get processed in that gap. If workers have already posted digests, those digests are taken there. That probably lets the digest-ready path call `GroupAndReport` before the run has its candidates and before `submitting` is set. The real grouping then reports a second time. The fault is pumping events between the sort and the marking. I would rather make a report always happen once than just shift the pump around.

My plan is to split the sort so `SortOrder` returns the order without reordering. `MarkCandidates` and `GroupDuplicates` then take that order and walk the rows through it. The rows move into byte-size order, and the candidates' row indices are remapped, only in `ShowInSizeOrder`. It runs either after `submitting` is set in `SubmitLateCandidates`, or on the no-candidates path. If every digest is already known, the run groups straight away. `GroupAndReport` also returns early once the run is no longer active.

Marking and grouping through the order must match sorting first, with ties, hard links and rows without a digest. A grouping test should pin that down. A command test should hold the walk for 300 ms so the digests finish first, then check that exactly one message arrives.